When a team encounter is opened from the class, the runner always starts from scratch. It never tells a new encounter from one already saved, so an encounter that has been fought and saved can't simply be reopened on the line-ups it was saved with. Once the sheet is open, neither team's line-up can be changed.

Wanted:
- A new encounter asks for both line-ups before the sheet opens.
- A saved encounter reopens straight onto its saved line-ups.
- Each team's line-up can be changed from the sheet. The change is written only when the encounter is saved, after warning which decided bouts it would empty.
- A save that would leave without a winner an encounter whose winner was already handed on is refused.
- Closing without saving keeps what was stored.

Today `run(key, handOver)` opens the encounter and fills the sheet through `TeamEncounter::fillSheet`. That reads the slot's Cat, Score and EquipeAdverse columns straight from the encounter's database. The sheet has no way back to the line-up, and nothing records which database row each bout came from. To change a line-up from the sheet without writing until the save, I need to fill a side from a database other than the encounter's own, such as a draft copy. So I am pulling the query out into a free `fillLineUp(db, sexe, club, opponent, slot, side, sheet)`, which also returns each row's rowid in `row.id`. Alongside it I am adding `saved()`, which reports whether any lined-up fighter of either side holds a stored score.

In the runner, `composeAtOpening` keeps the existing opening composition window. When the window is dismissed with nobody lined up on a writable encounter, the encounter is given up, using the existing `kNobodyLinedUp` message. `changeLineUp` builds a `LineUpDraft` from the pending `edits.changes[side]` and opens the composition window on the draft's database. If nobody ends up lined up, the sheet keeps its line-up (`kLineUpKept`). Otherwise it returns the new sheet, and `edits` collects the rows for the save, so nothing touches the file before then.

Several other things must change too. The sheet window needs line-up buttons and a closing hook that can refuse the close, and there are new text numbers (8400–8406). Tests should pin down the following:
- `saved()` is false after a line-up alone and true after a save.
- A later row with the same bout number wins in `fillLineUp`.
- Slot 0 fills nothing.
- An empty new line-up leaves the sheet unchanged.
- Closing unsaved leaves the stored rows, printed rows included.